The drawing list file tests keep the well-formed-reader cases and the malformed-line cases in two separate tests, even though both exercise the same line reader. Merge them into one test so that all reader behaviour sits in one place and reads together.

Right now ReaderShapes walks a table of byte strings paired with the DrawingRows they should parse to. For each one it checks that the rows match and that no lineError is set. A separate test, MalformedLineKeepsTheRowsBeforeItAndNamesIt, builds a known-good row and a table of faulty lines paired with reasons such as "fewer than three fields". Both tests are about what the reader does with a given input. I want them in a single test, named ReaderShapesAndMalformedLines, so the contract is written down once.

The merge is small. I drop the closing brace of the first test and the header of the second, and a short comment paraphrasing the second test's old name serves as a heading for the fault half. The locals `cases` and `faults` have different names, so nothing in one block shadows the other. The assertions do not change. The fault half should still pin that rows before the bad line survive and that the reason text is reported.